The `pairing-warnings` command only prints the list of pairing warnings, yet today it is treated like a command that changes the month. It is refused while another session holds the month's lock. It is also refused on viewer copies and on months that are not whole. Since the command only reads, it should behave like `inspect` and `history`: run while the month is locked, work on viewer copies, and leave the file untouched.

`AddPairingWarningsCommand` opens the month with `WithMonth(..., MonthUse::Change, ...)`, yet its body only loops over `PairingWarningsList(doc)` and writes each line to `context.out`. Because of that flag it goes through the same gate as `build`, `save-for-viewer` and `edit-pairing`. The tests list it with those editors, expecting status 1 while a lock is held and expecting it to be refused on viewer copies and partial months. That is wrong for a report. The fix is to pass `MonthUse::Read`, the same mode the read commands use. I would rather use the existing mode than add a special case or a separate way of opening the month.

In the lock test, the `pairing-warnings` case moves out of the refused set and becomes an expectation of status 0 next to `inspect` and `history`. The file contents are compared with `before` only before it runs, so that check does not confirm the command wrote nothing. In `MonthsNotWholeAndViewerCopiesAreNeverWrittenBack`, the command leaves `changes` and joins `reads`. The loop then checks that it runs on every file kind, viewer copies included, and that none is written back. The test still has to confirm that the lock is released after the later `assign`.